The engine sources are formatted inconsistently. Some switch cases sit on one line and others span three. Some if/else pairs are crammed onto one line and others are not. Short free functions are sometimes one-liners. Includes are split across groups in no clear order, and wrapping points vary from line to line. This makes reviews noisy, because real edits get mixed with whitespace churn. I want the session code, the parser, the translator and the fuzz harness brought into one consistent formatting style. Behaviour, error codes and message texts must not change at all.

In the session file, style varies from block to block. RunSessionStatement spreads `case StmtKind::Commit: Commit(); return;` over three lines, while the case that follows uses a multi-line body. GrantOrRevoke writes `if (grant) ... else ...` on single lines. LogonDenied is a one-line function body. The POSIX headers fcntl.h and unistd.h sit in a separate group after the standard headers, apart from sodium.h. The other engine files show the same mix: the parser's Reserved word set, its ACCOUNT LOCK/UNLOCK branch and its set-operator loop, plus the translator's OutName and Constant helpers.

Nothing here is a bug. The cost is that every hand edit drifts a little further from the last one. My plan is to apply one formatter style mechanically across the touched files rather than tidy by hand. Fixing things by eye would only add another variant.

The style I am settling on keeps these rules:
- Lines are wrapped to a wider column limit. The long savepoint and CreateView conditions that exceed it get broken before `throw`. Shorter ones, like the TNS 12154 check, are joined back onto one line.
- Short case labels collapse to a single line, including `default: Ddl(st); return;` and the Grant/Revoke fallthrough.
- An if that has an else always gets broken onto separate lines. A lone `if (...) stmt;` stays on one line.
Out-of-line function bodies are never kept on one line, so LogonDenied, OutName and Constant each expand.
- Brace-initialised string arrays such as kSystem and Reserved are aligned into columns.
- Includes are regrouped and sorted by the formatter's rules. In the session file this moves fcntl.h and unistd.h in beside sodium.h and leaves sys/stat.h after set.

The alternative would be a looser style that keeps most existing lines and only fixes the worst ones. I reject it because a formatter run then stays a no-op only by luck. Accepting the large one-time reshuffle now keeps later changes small.

The edge cases are the ones where reformatting could quietly change meaning.
- Adjacent string literals must stay adjacent. The PRAGMA string passed to ExecSql is only rewrapped, so it concatenates to the same text, and the same holds for the fuzz harness DDL list.
- The fallthrough from Grant into Revoke must keep both labels on the same body.
- Moving includes must not break compilation. The POSIX headers have no ordering dependency on sodium.h that I know of, but I'll confirm the build.
- The error numbers and texts, such as 1017, 1086, 955 and 1927, must stay byte for byte the same.
- The nested ternary in the translator's datetime literal code is only realigned.

The same formatter pass should cover the parser, the translator and the fuzz harness, where the include order also gets sorted. Other engine sources probably need the same treatment, and that still needs a look. The formatter configuration should probably be committed alongside so the result can be reproduced.

For verification, the existing test suite should pass unchanged, since behaviour is identical. Running the formatter a second time should produce no edits. A CI step that checks formatting would pin the style so it does not drift back.